Evaluating the model spends most of its time in the nested integrals. fun and fu1 compute the density and the distribution value afresh for each abscissa, and each distribution value is a full improper integral. The same abscissae come up again across outer integrations and across threads working on the same problem, so the same values are computed many times over. We want these values shared among all evaluations of one problem, with results bit-identical and the same console diagnostics as today. We also want a way for another thread to stop an integral that is no longer wanted, instead of waiting for it to finish.

Today fun sets imaj to 1, calls phide and dist at x, and hands the raw density to log_terms. log_terms marks the term zero unless the density is positive and at most the largest double, then takes its log. fun also calls DLBETA for ln B(nmin − jorder + 1, jorder) on every call, even though the pair changes only between outer integrations. fu1 does the same phide, dist and log_terms work at y under imaj 0. Each dist call is a DQAGI with up to kDistLimit subintervals, so it is the dominant cost, and it is repeated for every abscissa of every inner and outer integration.

For the plain density (imom != 1), a distribution value depends only on the problem (es, rho, zcut, rsq2pi), the group given by imaj, and x. So I will route both integrands through one helper. It looks the pair up in a shared memo keyed by group and x, and on a miss it computes ln phide(x) and then the dist outcome, in that order as before, and stores them. Storing the log of the density, not the density, lets log_terms take the log directly. Its zero test becomes "log not finite", and that matches the old test: a density of zero, a negative value, NaN or infinity all give a non-finite log, and every positive finite density gives a finite one. The imom == 1 case bypasses the memo, because the memo is meant only for the plain density. A memo private to each state would be simpler, but it would lose the sharing across threads, which is where most of the repetition is. Each state gets its own cursor into the shared memo so that threads write new entries into their own free blocks.

Diagnostics must not change. The memo entry therefore keeps the whole integration outcome, including ier, and a hit prints the same report a fresh computation would. This means dist has to be split into the bare integration (integrate_dist) and the reporting (report_dist). That split probably belongs with dist itself and still needs a look. The normaliser is cached in the state next to the (nmin, jorder) it was built from and rebuilt only when either one differs. DLBETA gives the same bits for the same arguments, so no result moves.

For cancellation, fun checks an optional atomic flag with a relaxed load, right after the kWindowLow test, and returns 0 when it is set. The outer integration then finishes quickly with a meaningless value that the caller has to discard. ModelState gains the memo pointer, the cursor, the normaliser and the cancel pointer. Whoever changes es, rho, zcut or rsq2pi must drop the memo, and that rule should be documented on the field.

Tests should pin down the following. Integrals with and without a memo must be bit-identical for several (nmin, jorder, nmaj, iorder) pairs, and the same memo must serve two states in turn. A hit on an entry with nonzero ier must print the same diagnostic line as the computation did. imom == 1 must never touch the memo. The normaliser must follow changes of nmin or jorder. log_terms must still report zero for densities of 0 and infinity. With the cancel flag set, fun must return 0 without evaluating anything.